Downloading the same song list again rewrites the whole image onto the clock and reads all of it back, even when nothing changed. That is slow and wears the clock. A repeat Download should write only what differs and report how much it wrote. The interrupt tests in this file have to keep exercising a full write.

Downloads are about to consult a record of the last image written, plus its cached conversions. With those, the operation can leave unchanged spans alone, verify only what it wrote (or just the header), and end with "Downloading songs finished !" followed by how many bytes it wrote. The InterruptTest fixture first downloads once to capture the image and the header table. Then its tests stop a Download partway and check that the clock still holds the image. After that first Download the record and the cache exist, so the later Downloads would keep what the clock already holds and skip the conversion being interrupted. That would quietly stop the tests from covering a stop during a whole write.

So once the fixture has closed the core, I remove the image record for the start folder and delete dat/cache. That is cheaper than turning the feature off and keeps the rest of the setup as it is. In StopDuringTheConversion, the end message can now carry a written-bytes suffix when the record keeps the clock as it was. I'll check for exactly one text that begins with the finished message, rather than require an exact match.